The star-field effect discards the warnings the node raises about a database, such as an unusable zone index that forces every record to be read for each frame. Users never learn why renders are slow. Such a warning should stay on the node as a persistent warning, with the frame still drawn, until the database or its index is fixed.

Today `prepare` calls `node_->take_warnings()` after validating and after opening, and drops what it returns. The instance only remembers the problem text in `reported_` and a `DatabaseProblem` for a database it could not open. The node probably raises a database warning only once per opening. So even if I passed the warning on once, the next render would clear it. The instance therefore has to keep the warning, tied to the file as it then was. The stamp has to cover both the star file and its zone index, because mending the index alone must clear the warning.

I'll rename the struct to `DatabaseNotice` so that `database_problem_` and a new `warning_` share it. I'll add an instance `take_warnings` that joins the node's warnings with "; ". I'll keep `reported_type_` beside `reported_`, so that `report` shows the problem as an error, or otherwise the warning. A change of type alone should still reach the host. `report` should use `report_message` with a type. A test should copy the database, add a bogus ".zones" file and check for a single persistent OfxMessageWarning across two frames. It should then delete the index and expect a "clear".